Rebuilding the calendar table with a new day-name format quietly throws away data. Whatever is in the Value1 and Value2 fields disappears from every row when the current column setting ("pocets" 4 or 5) doesn't show those columns. Those values are still the user's. A format change should only rename days. It should keep every text in every row, shown or not, so that switching the column count back brings the values back.

Today rebuildWithFormat takes a pocets string alongside the format. It always copies Date, Time and Event into each new row. It copies Value1 only when pocets is "5" or "6", and Value2 only when it is "6". So with four columns, both values are dropped on a rebuild, and with five, Value2 is dropped. The rows are built field by field from EventRecord::blank() on purpose, so that nothing beyond the texts is carried across. I want to keep that. The fix is just to add Value1 and Value2 to the copied fields unconditionally.

Once the values are no longer filtered, pocets has no purpose here, so I'm dropping the parameter rather than leaving it unused. Every caller then needs updating, and I still need to check where it is called outside the tests. The existing behaviour for unknown formats, and for unreadable dates keeping their old name, stays as it is. In the test, I'll loop over the formats "0" and "1" instead of over pocets. It should assert that all five fields match the original row for row, and that specific values such as "350 Kč" and "Reduta" survive on the day row and the extra row.